Test helpers that place pieces take a piece's shown face as a plain int, with -1 meaning "keep the start face". Now that a piece's Weapon is a typed face rather than a small integer, the helpers should take a real face value, or nothing for the start face. That way tests cannot pass a meaningless number by accident.

Today the free Place helper, Board::Place and the Placed struct all carry the face as an int. The default -1 is a sentinel, and Place writes Weapon only when face >= 0, through a cast to std::int16_t. Weapon on a piece record is now a Face enum; other tests assign Face::Blue or Face::Red and cast to Face only when they want a deliberately bad value. So the int parameter is out of step. Any caller can still slip in an unchecked integer, and the -1 trick only works because the face is taken as a plain int.

I'll use std::optional<Face> defaulting to std::nullopt. Writing Weapon only when a face is given keeps the "start face unchanged" meaning without a magic value. A sentinel enumerator is the alternative, but I prefer not to add one, because it would become a legal Weapon value that the invariant checks would then need to reject. Placed::Weapon and its comment change the same way, and the file needs to include optional. Callers that pass int literals will stop compiling, and probably need to switch to Face constants. Existing tests that place a piece without a face should still keep its start face.